There is no way to bind a key or button so that it drives a touch that moves across the screen. Only taps, swipes, stick moves and tap-stick actions are supported. Users want a held key to produce a moving touch, as some game controls need one. As part of the same work, the shared event-code and key-name headers are moving into a common codes location.

The executor's private interface has one handler per action kind: TapSwipeKey, StickMoveKey, TapStickKey, and the shooting and cancel helpers. Each takes the config and, where it matters, the action, a delay and the pressed state, and returns a TaskIdList so that the scheduled work can be cancelled later. There is nothing for a touch-move action, so such a binding has no way to be executed. I am adding a TouchMoveKey with the same shape as StickMoveKey. It covers both press and release, since releasing the key has to end the touch it started. Probably it also has to be wired into the place that dispatches by action type. Its scheduled tasks need to be tracked like the others so a cancel can clear them.

Event codes now live under codes/, and log.h is under base/, so the includes here are updated to match the other files. A test should check three things: pressing starts a moving touch, releasing ends it, and the returned task ids let a pending move be cancelled.